When a screen saves a payment it writes the payment row and posts the amount to the customer's balance, and the two should succeed or fail as one. Nothing currently pins down that posting a balance takes part in the caller's transaction instead of committing on its own. If it did commit on its own, a payment could be lost while the balance still moved, or the reverse. I want tests, run against every server, that state the rule. A caller that does not commit undoes the posting. A failed posting stops the caller's commit. A caller that wants to carry on past a failed posting can still keep its own row.

The posting tests already cover the posting on its own. `failedStatementChangesNothing` shows that `PostCustomerBalance` returns false on failure and leaves the balance alone. On success it moves the balance and sets `AcctOnHold` when the amount is positive. What no test covers is posting as one step of a bigger unit of work: a `Payments` insert and a posting made inside a `Transaction` the caller owns. That is the shape a screen uses. The rule that matters lives in the interaction between the two, so it needs its own test.

I'll make it data-driven with four rows that share the setup: one customer at 100.0, a payment of 30 and a posting of -30. With "commit", the row is kept and the balance becomes 70. With "leave", the transaction is never committed, so the row and the posting both vanish and the balance stays 100. With "fail", `PostCustomerBalance` returns false and the caller's `commit()` must then throw `DbError`, leaving no row and the balance at 100. A failed step must not let the payment commit without its posting. With "savepoint", the throwing `postToCustomerBalance` runs inside a `Savepoint` whose failure is caught, so only that step rolls back. The row then commits and the balance stays 100. This last row is how a caller opts out of the all-or-nothing rule on purpose.

To make the posting fail from outside, I rename `AcctOnHold` to `HeldByHand`, since the posting writes that column. This is simpler than a mock and it fails inside the database. That matters, because the transaction state is exactly what's being tested. I need to check that `ALTER TABLE ... RENAME COLUMN` is accepted on every server `QFETCH_GLOBAL(server)` covers. I also need to confirm that `Transaction`, `Savepoint` and the throwing posting function exist with the behaviour the rows expect.

The test records three things: whether the block threw, the number of `Payments` rows, and the final balance via `balanceIs`. Together they separate "nothing happened" from "half happened". The `QCOMPARE` on the return value of `PostCustomerBalance` sits inside the try, so the "fail" row also confirms the posting reported its failure before the commit refused. The new slot pair also has to be declared in the class next to the existing ones.